When the program is started again while its tray icon is running, the panel pops up, but it can land partly off the visible screen area and the user may not be able to reach all of it. The panel should always open wholly inside the available area of a screen.

The test of the tray flow covers this path. The panel opens from the tray item and closes on the next activation, and a later `showPanel()` call has to bring it back. Today the test checks only that the panel is visible again. Nothing pins down where it ends up. Because the panel is a popup placed near the tray item, it can probably hang past the screen edge or overlap a taskbar. The placement logic in the app code still needs a look. Most likely the fix clamps the panel's geometry to the available geometry of the screen it lands on.

For the test I look up the screen under the panel's geometry center with `QGuiApplication::screenAt`, which needs `<QScreen>` included. I assert that a screen exists, so the next check cannot dereference null. Then I expect that screen's `availableGeometry()` to contain the whole panel geometry. Using the available area rather than the full screen area means the check also rules out overlap with reserved areas such as panels.